Saving a brand role can give the role to the wrong person. Another session can delete the user shown in the user tab after the window loaded it, and a new user can then take the same id. Today the role is written to whoever now holds that id. The save should be refused with nothing written, and the user should be told the record was changed by someone else. Roles must only ever reach the user the window actually loaded, so that no one gains rights by accident.

StoreBrandRole now takes only usID. Inside its transaction it locks the AdmUser row and throws ChangedElsewhere::deletedRecord when the row is missing, so a deletion is caught. A deletion followed by a new user under the same id gets through. In BrandSettings the id is read from the selected tree item, and nothing ties it to the user the editor loaded. I want StoreBrandRole to also take usCod. It should read usCod under UPDLOCK, HOLDLOCK and raise ChangedElsewhere with the "User" field when the code differs. Checking in the same locked read keeps the answer valid for the write. Comparing names or a timestamp would be another route, but the code is what the window already holds in the editor's UserVersion. BrandSettings can pass m_loadedUser.usID and usCod instead of the tag, after m_settleUser has run, so a save triggered by that question still refers to the reloaded user.

Every caller of StoreBrandRole has to change, including this multi-process test. Its child processes each save Brands roles for one user. Each child now needs the code too ("ana" for user 5, "dan" for user 6), passed as a sixth argument, and main's argument count check goes from 5 to 6. The codes must match what the fixture gives those users, or every save would be refused. That still needs a look in the fixture setup. frmMain must hand m_userEditor->version() to BrandSettings.

A UI test should show user 12, delete it, recreate id 12 as "radu", then save. The snapshot must be unchanged and there should be one "changed by someone else" message.